Scaling a rectangle of one image into another happens today as a single indivisible call. Every call plans the scaling and builds its weight tables again, and the whole destination window is written in one go. That blocks splitting a large render into horizontal bands to run on several threads. It also forces each band cut from one canvas to rebuild the same column weights. I want a way to prepare one scaleRect-style scaling once and then write any set of destination rows on request, in any order and possibly concurrently. The bytes must be identical to what scaleRect writes, and rows outside the request must stay untouched.

Right now scaleImage and scaleRect both go through a local run helper. It picks the x and y filters with filterForQuality and returns quietly if either is null. It wraps the images in ImageReadInterface and ImageWriteInterface and calls detail::scaleCore, which plans and runs the whole destination window at once. scaleRect also bails out early when compatible(source, destination) fails. The planning and table building are buried inside scaleCore, so nothing can be reused between calls and no subset of rows can be requested.

The detail layer now offers the pieces for this. planFor returns the plan with channels and bytes per channel filled in, whether or not it runs. ScaleJob takes that plan, builds its tables once, and keeps its column tables when the columns map the same way. Its run(r0, r1) writes window-relative rows, clipped to the window. So I'll add a public RectScaler that owns a ScaleJob through a unique_ptr, since ScaleJob is only forward-declared in the public header. It also remembers the source and destination pointers. prepare() does the checks run used to do. If the images are incompatible or a filter is missing, it hands the job a default ScalePlan, which I take to mean "does nothing". Keeping one scaler across calls is what lets the column tables survive, and that is the reason for a stateful object over a free function that rebuilds everything each time.

scaleRows takes destination image coordinates, because callers think in canvas rows, not window rows. I convert by subtracting plan.b.y0, widening to int64_t first so an int32_t near its limits can't overflow. Requests past the window's edges, including negative rows and rows below the image, are left to ScaleJob::run to clip. scaleRows is const and builds fresh read/write interfaces per call, so concurrent calls share only read-only state. When plan.run is false it returns before touching anything. Callers must keep both images alive and their pixels in place until the last scaleRows returns; the header should say so.

I'll then rewrite scaleImage and scaleRect to go through a RectScaler and call scaleRows(0, destination.height). That gives a single path and guarantees the row-wise output matches the whole-call output by construction. The run helper disappears; a small windowOf turns a Rect into a ScaleWindow. scaleCore keeps working for any other callers, now built on planFor.

The test should use one scaler over many random cases. Each is prepared twice: the second time with new rows and a new quality code, and column ranges either kept or shifted a few pixels. That exercises both keeping and rebuilding the column tables. Rows are run in shuffled parts whose cuts extend past the image, and the result is compared byte for byte with the reference scaler.